In the A list's context menu (PopA), the clipboard export entries exist but do nothing. This covers copying all entries, only the selected ones or only the unselected ones, several column layouts, and the contents. Only the cell copy works. These entries should put the corresponding list export on the clipboard, just as the same menu entries do elsewhere.

Today popAVerbinden connects only the "öffnen mit" entries and PopA_Zelle, which writes m_zelleText straight to the clipboard. The other clipboard entries in the window's PopA menu (PopA_alle, PopA_aus, PopA_NichtAus, PopA_PNF, PopA_NF, PopA_N, PopA_Inhalte) are never connected, so they stay disabled. I'll map each one to its export code (ZA_K27, ZA_K28, ZA_K29, ZA_K21, ZA_K22, ZA_K23, ZA_GA) in a small table and route all of them through one ZwischenAblageExport. That method fills a ZAQuelle with the list data and the column titles for path, format, bytes and the three times, then hands off to ZwischenAblageStarten from the clipboard page instead of building text here. While I'm at it, the cell entry uses the shared helpers: ZwischenAblageSetzen for the copy and KontextMenueZelleSetzen for the quoted, shortened label, so the text-cutting logic lives in one place.

The test that passes a ready-made PopA menu has to list these seven entries as well, so they count as existing. With six PopA_Pro entries that gives 19 actions. Asserting exactly 19 shows the bedienung enables the existing actions rather than adding duplicates.